CAllelePair::Parse has grown into one long function that is hard to follow or change safely. It splits the text, looks up both alleles, finds the gene, handles a missing side, checks sex-linked pairs and re-checks alleles against the sex the pair implies, all in one body. The "maternal/paternal allele … - …" and "only one allele … should have 2 alleles" messages are built in more than one place, and so is the code that fills in a pair. I want it broken into clear steps, with every accepted pair, error text, collected message and reported sex kept exactly as they are now.

Parse currently does everything inline. It tokenizes the text on commas, honouring parentheses. It accepts one or two words, and a single word is either a lone allele symbol, which goes to ParseSingleAllele, or a word that SplitPairWord divides in two. It then looks up both words with SYMBOL_BANG_IS_NONE, SYMBOL_UNKNOWN and, under PARSE_ALLOW_ANY, SYMBOL_DASH_IS_ANY, and checks each real allele with CheckAlleleForSex. In collect mode a failing side is noted and dropped to ALLELE_NONE. After that it requires one common gene, handles a missing side, works out the sex a full sex-linked pair shows, and finally re-checks alleles against that shown sex when the individual's sex is unknown.

There is nothing wrong with the behaviour. The problem is duplication and length. The side-prefixed message format appears twice in Parse. The "only one allele … should have 2 alleles for this gene" text is written out both in ParseSingleAllele and in the shared-linkage branch of the missing-side loop. The five-field fill of m_nGene, m_nAllele1, m_nAllele2, m_nFlags and m_dValue/m_dUpper appears in both functions. The missing-side loop is written as a for with a break, even though it only ever acts on the first side that is ALLELE_NONE.

I'll pull the shared pieces into small helpers: a side word, a side-prefixed allele error, the lone-allele error, and a private SetAlleles member, which also needs declaring in the header. The words, codes, genes, sex, flags and message list that every step needs go into a small struct in an anonymous namespace, together with a Collect helper that returns FALSE outside collect mode and otherwise records the message. Each stage then becomes a function that returns an error string, and Parse runs them in order, stopping at the first non-empty one. The checks depend on each other: gene identity comes before linkage, and the missing side has to be resolved before the shown sex. A chain of guarded calls keeps that order visible. Making these members of CAllelePair would widen the header for no gain, so file-local functions suit better.

Several equivalences need care. The missing side is now found directly, with side 0 first and then side 1, which matches the old loop's first hit. Both sides cannot be ALLELE_NONE at that point, because the gene check has already failed in that case. In the shared, homogametic, collect case the missing code is still copied from the present one, and an unknown sex still gives the heterogametic shownSex. The lookup stage resets each gene to 0 before the lookup, which matches the old zero initialisation. The lone-symbol path still passes the looked-up code to ParseSingleAllele unchanged. Parse still sets *outSex to the incoming sex first and overrides it only when shownSex is not SEX_EITHER. It now returns an explicit empty string on success instead of the emptied error variable.

Each helper has to produce the exact text the old code produced. That includes the "'%s' cannot be associated with the %s sex" message, which still uses the original pair text rather than the split words. It also includes "cannot identify gene" and "alleles not from same gene". PARSE_COLLECT is still cleared when messages is NULL before anything uses the struct, so Collect never dereferences a null list.

Tests should fix the current behaviour in place. They should cover each error string for both the maternal and paternal side, including a missing side of a non-linked gene, a polygene, and unshared linkage on the homogametic sex. They should check that collect mode records the lone-allele message and makes the pair homozygous, and that it drops a side that fails CheckAlleleForSex. They should also pin the reported sex for unknown-sex input: the heterogametic sex for a hemizygous pair, and the linkage-dependent sex for a full sex-linked pair. Finally, they should check that a maternal allele unsuited to the shown sex is still rejected.